A bonus dice term that keeps most of a large pool, like 49d1000 with a bonus threshold keeping 48, is not always refused early when the work budget is too small. The upfront check in kept_score counts the bottom group's sum and the top group's own keep. It does not count the final pass over top sizes. So a term can pass the check, spend most of its budget, and only then fail. Such terms should be refused before the heavy work starts whenever the whole job won't fit. This includes being given exactly one step less than the term needs.

Today kept_score computes `apart` or `folded` for the bottom group and `top_cost` from keep_highest_cost over [top_lo, faces]. It refuses with too_large("a dice term") when the chosen one plus top_cost exceeds budget.left(). After that check it runs the last pass over top sizes. For each top size, that pass adds one die to the running sum and keeps the bottom group whole through all_kept. None of that work is in the estimate. For large pools kept nearly whole, this pass is big enough that the term can pass the check, do most of its work, and still run out.

I will add a cost function, top_sizes_pass_cost, and add its result to top_cost. It must mirror how the pass actually spends steps. Otherwise the "one step less" case fails. The function walks top sizes from one below `kept` downward, where `kept` is keep capped at kSizes - 1, or kSizes - 1 when keep is 0. The span starts at kSizes and grows through scoring.next_size with `faces`, the same way the sum grows. Top sizes at or above top_sizes are skipped, but the span still advances for them. For each remaining size, the function charges die_cost(span, faces - top_lo + 1). When top_lo is above 1, it also charges all_kept's work. That means walking bottom sizes from the largest down, starting the sum at the first nonzero weight in all[top], and charging die_cost and next_size with top_lo - 1 faces for each step after that. I charge every law as lopsided (`false`) so the result is a lower bound on the real steps. I could instead call the real routines in a dry-run mode, but that costs as much as the work itself. A separate estimate is cheap and only needs to be a lower bound.

Edge cases: keep == 0 means keep everything. When top_lo <= 1 there is no bottom group, so all_kept adds nothing. Weights that are exactly zero must not start the sum early. I am assuming a zero weight still widens the sum by at most one, so counting only nonzero weights stays a lower bound. That assumption needs a look against all_kept itself.

Tests should check two things. First, with one step less than the term takes, it is refused having spent nothing past a small setup allowance. Second, big cases like 49d1000 keeping 48, high and low, fail early at a 600,000,000-step budget. The existing apart-versus-folded reference table also gains pools just short of the cap of 50, so the sums stay exact while the new estimate is checked.